The preset-dialog header tests carry their own private way of clicking a component and pressing a key through the window's peer. That duplicates input delivery the rest of the test support should own. I want these tests to use the shared click and key-press helpers, and the duplicated code dropped, so there is one way to drive the UI as a user would.

Today the header-test support has two helpers. `clickThroughPeer` finds the component's peer and maps its centre into peer coordinates. It then sends three mouse events through `handleMouseEvent` with timestamps one millisecond apart: a move with no modifiers, a left-button press, and a release. `pressKeyThroughPeer` hands the key to `handleKeyPress`, which reaches whatever has focus in that window. Both report `ADD_FAILURE` when there is no peer, and both pump messages afterwards. The dialog tests use these for every button click and for the escape and return answers in `answerBox`. I will switch all of those calls to the shared `test::click` and `test::pressKey`. Then I will delete the two functions, their declarations, and the part of the header comment that talks about peer input.

The risk is behaviour drift. I still need to check that the shared helpers also deliver input as a real user would, for example through the peer. A key press has to land on the focused alert box so escape and return still answer it. I also want a missing window to still fail loudly rather than pass silently, and messages to still be pumped afterwards. The `SaveAndDeleteFlows`, `ClosingTheEditorClosesWhateverIsOpen` and `CancelledBoxesOutliveTheProcessorHarmlessly` tests should behave exactly as before. That includes the "Overwrite User Preset" description check and the modal stack being empty after Cancel.